The detail-grid form's ExecutaOnExit hand-rolls the "leave the active control so its exit handler runs, then restore focus" routine. That logic is probably duplicated across other forms. It should come from one shared place so every form behaves identically and fixes land once.

ExecutaOnExit in TF_DetailGrid5 captures the active control and, if it is a DBEdit, moves its onExit handler out and clears it. It then sets the active control to null and calls the held handler itself. A ScopeExit puts the handler back and refocuses the original control if canTakeFocus allows. The detach-and-call step makes sure onExit runs exactly once even when clearing focus would trigger it again. The QPointer guards cover the handler destroying the control. This is subtle enough that copies in other forms would drift apart.

I am moving the whole routine into a shared platform::ui helper that takes the form, and replacing the body with one call. The DBEdit include is no longer needed here. The helper must keep the same semantics: call onExit at most once, restore it even if it throws, and skip refocus when the control is gone or cannot take focus. Other forms with the same block should probably switch too. Tests should check a single onExit call, that the handler is restored after an exception, and that refocus is safely skipped when the control is deleted during the handler.